The differential tests should compare only the sample source and the echo against their literal references. The reference header is being cut down to those two kinds, so the cases for the resampler, the pan delay, output conversion and the whole-track chain have nothing left to compare against. The file should also no longer depend on the shared differential support header. It should carry the seeded generator, stress streams and case runner it needs itself. The two remaining comparisons must keep the same depth and the same failure reports, which name the seed and the operations.

Today the file includes a shared differential support header and the engine headers. It runs six comparisons: the sample source, the resampler, the pan delay, the echo, convertOutput, and a full track chain mixed and converted through mixTrack. The resampler and pan delay go through a `streamed` helper. That helper feeds a `Script` source, with a style, a channel count and an end point, into our node and the reference node, and compares per-source pull and reset counts. The track chain test also uses `affordable`, `randomStep`, `randomGain` and the engine's mix buffers.

The reference header is losing its Resampler, PanDelay and mixing arithmetic. Its comment now speaks only of the sample source and the echo, and it drops the step and panning clamps from the choices it mirrors. With those gone, the four tests that use them cannot compile, so they go with it. That includes `streamed` and `firstValues`, and the engine, lifecycle and render includes, which only the conversion and chain tests needed. The node hand tests and the engine tests are being trimmed alongside. They are separate files, and I leave them as they are being edited.

I could keep the shared support header and just delete the tests. But what remains needs only a small part of it, so I bring those pieces into an anonymous namespace here. That covers a splitmix-style `mixBits`, the `Rng` with below, range, chance and pick, `streamValue` with its four styles (any value, extremes, small values, stretches of each), `differ` for vectors and scalars, `pullSize`, `SampleSpec` with `randomSample`, `randomPosition`, `randomEchoTags`, `drive` and `runCases`. The file then depends only on the reference header, the graph headers, the host support and gtest.

`Script` gets simpler. The echo is its only consumer now, and the echo always takes stereo, so `Script` always writes 2 × frames values and returns 1. There is no channel count, no end point and no pull or reset counters. Its construction in the echo test becomes `Script(seed, style)`, and `theirSource = source` still copies a fresh cursor of 0. `drive` loses its step pointer, because it existed only to cap the resampler's pulls.

The helpers keep the edge cases the tests need. `streamValue` keeps the extremes table so neighbouring values can differ by up to 65535. `randomSample` biases lengths toward 1 to 3 frames and loops toward start 0, the last frame, length 1 or the whole remaining room. `randomPosition` includes 0x7FFFFFFF, negative values and positions around the length. `pullSize` hits 0, 1, 15/16/17, 1023/1024/1025, 4096 and occasionally 44100. `randomEchoTags` shuffles the tags, leaves some out, tries values above 255 and 0xFFFFFFFF, and sometimes slips in a TAG_PANNING tag. `drive` runs 1 to 8 operations: about 30% pokes, 8% resets, and pulls otherwise. It fills our buffer and the reference's with different patterns, so a value that is never written shows up. `runCases` divides the case count by SCALE, which is 2 on 32-bit targets because they run under an emulator. It stops after three failures and wraps everything in `testsupport::useHost` and a `LeakCheck`.

To verify, I check that the sample source test and the echo test still build against the trimmed reference header and pass with their seeds. The echo test should still compare frames, results and, at rates up to 44100, the delay line. The leak check should see nothing left over after `freeChain`. Nothing else in the project should still include the differential support header or reference the removed reference classes. That still needs a look before the header can go.